The ingest module has become a catch-all. It holds the Semblant store adapter, the file extraction services and character helpers, and test-only fixtures such as the word-hash embedder sit under the ingest test folder. This makes dependencies hard to follow. Each piece should live in a module that matches its role, and every test should keep building against those new locations.

This test file pulls SemblantKitManager from the ingest headers and the WordHashEmbedder fixture from the ingest test folder. Once the manager lives in a store-adapter module and the embedder sits with the other shared fixtures, these includes will no longer resolve. It is the same breakage as in the other ingest, chat and integration tests. The file already uses the fixtures folder for LogCapture, PermissionChecks and TemporaryFolder, so WordHashEmbedder fits there naturally. I'll only change the include paths and keep the remaining includes in alphabetical order. I'm not adding forwarding headers at the old paths, because shims would hide the layering the move is meant to enforce.

Nothing in the test body should need to change, provided the class names and the mindloom namespace stay the same. That still needs checking for WordHashEmbedder after the move. I also need to confirm that the build files compile the moved fixture into the shared test-fixtures target and link this test against it. The existing test cases should pass unchanged, which is the real check here.